The record database's lookups are awkward and their open calls are misleadingly named. A load today fills a caller-built object whose serial number is set beforehand, and reports "not found" through an optional bool pointer. Callers have to remember to pass that pointer and to check it. "OpenDefault(file)" also hides the fact that it creates the file and schema. Lookups should take the serial number and hand back a value that is plainly absent when the row does not exist. Open calls should say whether they create anything. The serial-number test needs updating to match.

Right now LoadRecordRaw takes a RecordSummary with serialno preset, fills a RecordBlobSet, and sets an optional bool* found. LoadRecord and LoadUser follow the same pattern. Leaving the pointer off makes a missing row look identical to a loaded one, so a caller can end up with a half-default object. The test I'm touching builds a summary by hand, sets serialno to 1, and checks found before re-inserting the raw row. I'm going with an std::optional out-parameter because it keeps the bool return as the database-failure signal, which the header comment describes: not found counts as success with an empty optional, and a failure leaves the optional untouched. Returning optional alone would erase the difference between "no row" and "SQLite failed". For the raw copy I also need the summary and the blobs together, so a StoredRecordRow carrying both fits better than two separate out-params. The rename from OpenDefault to OpenOrCreate and OpenOrCreateDefault makes the create-on-missing behaviour visible at the call site, and Open becomes OpenAsIs for the same reason. Every caller has to move over: CollectRecords, the round-trip tests, and probably the commands, which still need a check. In this test I switch both opens to OpenOrCreate and rewrite the raw reload as LoadRecordRaw(1, row), then InsertRecordRaw(row->summary, row->blobs). It should still expect the insert to fail without a usable serial number, and still expect four reporter entries. Elsewhere the tests should cover that a missing row clears an optional that was preset, and that marked comes back as 0 because it is never stored.